When the help document's file name is spelled in a different case from the one expected, such as help.rtf or HELP.RTF instead of Help.rtf, the help window can open empty on file systems that care about case. Whichever spelling is on disk, the help window should open and show the document's text, never a blank page.

The help window already copes with a missing help file by showing nothing. When a file is present in some other casing, though, the lookup probably succeeds while the read uses the expected name. On a case-sensitive file system that read finds nothing, so the user gets an open but empty window. The fix I want is that the path the lookup returns is the path that gets read. Another exact-name read must not quietly undo the tolerant search. I still need to check where OpenHelpWindow and Form8 resolve the name and where they load the RTF, and make both use one path.

The test should be data-driven over three spellings: "Help.rtf" as named, all lower case, and all upper case. For each, it writes the same help document under that name and opens the window with a default WindowSkin. It then asserts that the window exists and that rtf1's plain text becomes exactly "Quillmere help\nText.". I will use QTRY_COMPARE in case the document loads after the window opens. The existing missingHelpFileShowsNothing test stays and covers the case where no spelling exists at all.